The command-line tool's `read-sheet` only reads one answer-sheet image per process. That makes checking many scanned sheets slow: each file pays for a full process start, and every process starts a GUI application even though reading an image needs no drawing. I want `read-sheet` to take several image files in one call and print one JSON line for each, in the order given. It should start faster too, so that batches of sheets a minute become practical.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset and always constructs a QGuiApplication, then takes its arguments. That suits answer-sheet and report, which draw or print. Reading a sheet image only decodes and analyses pixels, so the GUI object is wasted startup cost on every read-sheet run. Once read-sheet accepts many images in one process, this matters less per sheet, but for the single-file case it is still paid on every run. I'll add a per-command `gui` flag to Command, defaulting to true so every existing entry keeps its behaviour, and set it false only for read-sheet. Because the application object must exist before arguments are parsed, main has to pick the command by comparing argv[1] with the command names itself, before Qt sees anything. It then holds either a QGuiApplication or a plain QCoreApplication through a unique_ptr, and reads the arguments through the static QCoreApplication::arguments(). An unknown command or no argument at all leaves gui true, which preserves the current path for usage output. The offscreen setting is harmless for a core application. I also update read-sheet's summary to say it reads images as JSON Lines.

In the command's own file, read-sheet needs to accept one or more images, probably reading them in parallel. It should write each line in input order and exit with status 1 if any sheet was refused. A test should check that answer-sheet still renders, and that read-sheet works without a GUI application object.